When the status window or the monitor panel opens the keypad and is then closed while the keypad still has a command it could not send, the keypad stays on screen by itself. This happens, for example, after a STOP pressed while the drive has stopped answering its status word. The keypad shows "not sent" in its label and needs a second close.

The keypad should close together with the window that opened it. That should hold even when the keypad's own Exit is already trying to send. The user still needs to learn, once, in a warning message and in the log, which command did not reach the drive and at which address.

At present `TOPERATOR::reject` handles a close coming from another window (`programmaticClose_`) the same way as a close while finishing (`finishing_`): both go straight to `CloseWindow`, and only Escape or the close box go through `Exit1Click`. The fixture used by the live-window tests documents what the user then sees. If a command could not be sent, the keypad stays visible with "not sent" in `CMDLABEL`, and a second `Exit1` is needed to get rid of it. So the close path probably still tries to send what is waiting, and on failure it keeps the window up to show the failure.

That behaviour made sense for a keypad the user closes directly. It is wrong when the owner goes. The keypad is left orphaned, and it is unclear whether its timer or polling then stops cleanly. A STOP that did not reach the drive is also only visible as label text on a window the user never asked to keep.

I want the keypad to remember that its owner closed it, so the failure path knows not to stay. In `reject`, the `programmaticClose_` branch sets a `closeWithOwner_` flag before `CloseWindow`. The `finishing_` branch keeps its plain `CloseWindow`, and the user's own close still goes through `Exit1Click`. `done` clears the flag alongside `SetOwner(nullptr)` so the next opening starts fresh. For the report, `SendWaitingCommands` should collect the failure text from `CMDLABEL` when a command is not sent, so it can go into a warning and the log instead of only staying on the label. The expected wording is "Keypad STOP command not sent, address: 1". I considered simply dropping the notice when the owner closes, but a STOP that never arrived must be told. Keeping the label-only notice is what leaves the window behind.

The awkward case is the keypad's own Exit already trying to send (`SendingBeforeClose`) when the owner closes, with a transaction still pending. Then two close paths meet. The keypad must still end hidden, the warning must appear exactly once, and the log must hold exactly one line, not one per path. After it closes, `KeypadOpen` must be false, the keypad timer inactive, and no further requests may go out. Requests must not overlap on the line either. The other fixture's check that closed the lingering keypad by hand has to become an expectation that the keypad is already gone, reporting the label text if it is not.

The test drives both owners: the status window through `DigitalOperator1` after `StartStat`, and the monitor panel after Start with Output Frequency chosen and the monitor running. Each owner runs twice, once closing the window directly and once closing it while the keypad's Exit is mid-send. Before closing, I make register 288 silent and press STOP, then check that a command is waiting.

Afterwards the test checks these points:
- the window and the keypad are both hidden;
- exactly one message was shown, the scripted warning;
- `Logged(notSent)` is 1;
- `KeypadOpen` is false and the keypad timer is inactive;
- bit 0 of register 257 is still set, so the STOP really did not arrive;
- the request count holds steady over a pause;
- `OverlapCount` is 0.

The options `OptConfirmStop` and `OptConfirmOperatorClose` are off so no question gets in the way. `StartupComplete` is set so the panel offers its signals, and all three are restored at the end.